The rendering benchmark times the scene build, a full repaint and a repaint during rotation. It does not time what happens once a rotation ends. Covered boxes are now hidden depending on where the camera is, so the first full repaint after a turn does different work, and a view from below may have to draw many more boxes. Both cases should be reported next to the existing figures. The benchmark machine may also be shared, so its load before and after the run should be printed so that readers can judge the numbers.

Right now Measure turns on settings.Rotating, takes the rotation repaint through Milliseconds(repaint), then sets Rotating back to false and goes straight to printing. The hidden-faces work now decides whether a box marked CoveredAbove is out of sight based on the eye position (EyeInModel, SeenOnlyThroughLayerAbove). So the first full repaint after the turn is where the renderer works out the visible boxes again for the new camera, and nothing times it. I'll time one repaint right after Rotating goes false and record lastCpu with it, the same way the existing figures are taken.

The worst case is a camera below the grid. Looking up, the ring of covering cells hides nothing, so every box may show through the translucent ones in front. Setting RotationX to 150 should give that view; from the hidden-faces tests, a camera level with a box's top or under it never culls. After that I set RotationX back to 30. I'm assuming 30 is the value Measure used earlier, and I need to check that, because restoring the wrong angle would quietly change later measurements. Each new figure gets its own printf line in the same column layout.

For the load, I'll read /proc/loadavg once before the runs and once after, in main. The file may be missing on non-Linux systems, and fgets can fail, so both cases should print "unknown" and never crash. The text from the file already ends in a newline, so the fallback string needs its own. I won't add assertions here, since this is a benchmark. What it must show is separate lines for the after-turn repaint and the repaint from below, bracketed by the load lines.